When a blitz round ends, each word's mark briefly stretches wider before it settles. The column layout only allows room for the mark at its resting width. At that widest moment the mark can therefore run into the buttons or into the word in the middle. The layout should leave enough room for the mark at its full stretch.

FitColumn currently sizes the mark's share of the row from marks[0]->GetWidth(), which is its width at rest. In RevealWord, though, the mark grows from scale 0 to 1.2 on X over 300 ms and then eases back to 1.0 over 100 ms. So for a moment it is 20% wider than the room the layout gives it. The 1.2 appears twice as a literal in that animation and nowhere in the sizing. That mismatch is the cause: the animation and the fit disagree about how wide a mark gets.

I will add a single constant, kMarkStretch, to the class and use it in both places. FitColumn multiplies the mark width by it, and the two ScaleTo calls use it as their peak. That way the overshoot and the reserved room cannot drift apart later. Shrinking the overshoot would also work, but it would change how the animation feels. When there are no marks, the width stays zero. The test should set each mark's X scale to kMarkStretch and measure it. It should check that the mark really gets wider, that it stays inside the allowed area, and that it overlaps neither the buttons nor any selected word's letter boxes, for every word length.